The settings file can name the hash size, the Nalimov tablebase path and cache, the book, the resign and draw rules and logging. It cannot name a Syzygy tablebase directory or the number of search threads. A user who wants the engine to use Syzygy tables, or to search on more than one core, therefore has to send those settings through the GUI every session. Both should be settable in the settings file and take effect at start-up. A fresh default file should show the thread setting, and the user should be told if fewer threads could be started than were asked for.

Today `set_value` handles a fixed set of keys, from HASH and EGTB_PATH through to DRAW and LOGFILE. `is_keyword` lists the same names, and that list decides which words in the file count as keys. `read_config` falls back to `DEFAULT_TEXT` when needed and then allocates the hash tables from `config.hash_mb`. Nothing in this path knows about Syzygy tables or threads. The engine is gaining both elsewhere: a Syzygy loader that takes its path from `syzygy_options().path`, and `set_search_threads` with a `MAX_SEARCH_THREADS` bound. So the config reader has to learn two new keys, and `is_keyword` has to list them or they will never be recognised.

For SYZYGY_PATH I follow the EGTB_PATH pattern. `name_fits` guards the length, and the value goes both into `config.syzygy_path` and into `syzygy_options().path`. I do not load the tables here. Probably the start-up code loads them once from that path after the config has been read, which keeps file reading free of side effects and reports problems in one place. A user needs a way to say "no Syzygy path" in a key/value file where an empty value may not survive parsing, so the literal `<empty>` maps to an empty string. The echoed message still prints what was written. The Nalimov settings are also now reached through an accessor, `egtb_settings()`, so both EGTB lines must switch from the object to the call.

THREADS parses with `leading_number` and clamps to 1..`MAX_SEARCH_THREADS`, like the EGTB cache size. A zero, negative or huge value then becomes a sane count instead of failing. I add "THREADS 1" to `DEFAULT_TEXT` so a newly written file shows the setting and keeps the old single-threaded behaviour by default.

The threads are started in `read_config`, right after the table allocation, rather than inside `set_value`. One reason is that the key may appear before or after HASH, or more than once, and only the final value should count. The other is that starting threads is the expensive step that can partly fail. `set_search_threads` returns how many threads it actually got. If that is less than `config.threads`, I print "only %d of %d threads could be started" rather than failing silently; the engine keeps running with what it got. I still need to check that `config` has `syzygy_path` and `threads` members with sensible defaults, and that the new headers supply `syzygy_options` and `MAX_SEARCH_THREADS`.

Tests should check the following. THREADS 0 and a very large value clamp to 1 and `MAX_SEARCH_THREADS`. SYZYGY_PATH `<empty>` clears the option. Both names are accepted by `is_keyword`. The default text round-trips to one thread. A config whose HASH line comes after THREADS still ends with the requested thread count running.